The mascot hides or steps aside when a full-screen application is in front, but today it decides only by comparing the foreground window's rectangle with the monitor. That misses cases Windows itself recognises, such as exclusive-mode Direct3D games and presentation mode, and can misjudge borderless or maximised windows. On Windows the mascot should follow the taskbar's own judgement of full-screen, so it behaves as notifications do. On Wine, where that answer cannot be trusted, the geometric rule should stay.

Right now the header only carries a lookup for SetCoalescableTimer, which is resolved by hand so the program still starts on systems older than Windows 8. FullScreenAppInFront works out the answer from the foreground window, a class-name list for the desktop and taskbars, and the monitor recorded for the character. Windows already keeps its own verdict, which SHQueryUserNotificationState returns: it reports busy, D3D full screen and presentation mode. That call exists only from Vista on. Importing it directly would stop the program from loading on older systems, so I resolve it from shell32.dll the same way as the timer call. I fold both into a single FindNewerCalls routine with a small Find template and rename the WinMain call to match.

AskTaskbar returns a three-way verdict: full screen, not full screen, or unknown. It is unknown when the call is missing, when it fails, or when we run under Wine. Wine's answer is always QUNS_ACCEPTS_NOTIFICATIONS, so a "no" from it means nothing. The decision itself moves into FullScreenInFront in shell/windows.h, which this header now includes. That makes it a pure rule over what the system reports, so tests can pin it down without Win32. Those tests should cover that an unknown verdict falls back to geometry, that the desktop and taskbar process never count, that a maximised window with a title bar does not count, and that the taskbar's full-screen verdict wins. The ShellPlatform comment needs updating to describe the new rule.